The echo sample still wraps the library's socket factories in try/catch as if failures arrived as exceptions. The library is built with a different compiler (MinGW), so exceptions cannot cross into or out of it, and a failed factory call is reported differently. The sample should show the failure handling that actually works, so hosts copying it get correct behaviour on a failed accept or listen.

Right now OnAccept calls CreateAsyncServerSock inside a try and returns early on std::exception. EchoOnOwnFrame does the same around CreateAsyncServer and fills *error from e.what(). Neither catch can do anything useful across the compiler boundary. As the UDP sample's new comments put it, the library reports a failed creation by handing back a null pointer and logging the reason. The catch blocks only mislead readers, who would copy a pattern that never fires. I drop the try/catch entirely rather than keep it next to a null check, because a catch that looks reachable is exactly the confusion I want to remove.

OnAccept already pushes the side only when side->sock is non-null. The comment still holds that the socket owns the handle even when creation fails, so a null result simply lets the unique_ptr free the EchoSide. For the listener I set *error to a fixed "listen failed" and note that the reason is logged, since there is no message to copy any more. The UDP sample gets the same treatment, with SendTo's -1 checked instead of caught. A test should pin down that a failed listen leaves *error set and no echo attempted, while the normal echo path is unchanged.